The Program struct is one flat bag of fields. The canvas, the screen state, the hotspots, the board, the clock, the settings, the palette, the fonts and the window all sit side by side at the top level. Nothing in it tells a reader or a test which fields belong together or who owns them. The wanted outcome is a Program grouped by concern, with screen, game, look, kept data and services as separate parts. All tests should reach state through that grouping and keep checking the same behaviour. This makes ownership plain and keeps later changes contained.

Today the tests read Program as a flat struct: program.canvas, program.screenState, program.hotspots, program.board, program.clock, program.palette, program.window and so on. The struct is being reorganised into sub-structs. Screen-facing state such as the canvas, the state, the hotspots, the panel and probably the snapshot moves under screen. Board and clock go under game. Palette, fonts, tiles and the box-size profile go under look. Settings go under kept, and the window goes under services. Once that is done, every test that touches these fields stops compiling, so the dispatch tests have to follow.

In this file the change is purely mechanical. TakeDirty, FindHotspot and the EXPECT_EQ checks on the screen state now go through program.screen. One rename is worth noting: the flat screenState becomes screen.state rather than screen.screenState, because the prefix is now redundant. I am not changing what any test asserts. An unknown move such as WonPanel from Idle is still refused, the state stays Idle, and nothing gets dirtied. Each button step still lands in its expected state, and no panel hotspot from kFirstPanelHotspot upward survives a return to Idle. That includes the path through GameOverPanel after clicking a mine.

I could add forwarding accessors on Program to keep the old names alive. That would hide the grouping, which is the whole point, so I rename at each use instead. In the settings tests, the ProfileInForce helper is replaced by reading program.look.profile directly. I should check whether other callers still use that helper. No new tests are needed. The existing ones already pin the behaviour, and all of them passing unchanged after the rename is the proof that the regrouping left behaviour alone.